When a session starts with a customer id different from the stored one, the previous customer's chat messages must disappear from the local chat store. Today the test only checks that a "clearChat" log line appears. It would still pass if customer B's messages stayed in the store and were shown to customer A. The test should prove that the messages are really gone, both from the store and from the context the chat screen reads.

The test `ADifferentCustomerIdWipesTheStoredRecordButNotTheInMemoryOne` stores a record, calls `Kesvor::setCustomerId("A")` and then checks three things: the id changed, the stored record is wiped from memory and file, and the in-memory user is kept. For the chat history, its only evidence is `test::LogCapture` seeing "clearChat". A log line says that a clear was attempted, not that it worked.

I want the test to seed real data instead. Through `MyDataController::sharedInstance().addChat` I add one complete customer message from "B" in room "r-1". I assert that `context()->count(Chat::fetchRequest())` is 1 before the switch, so an empty store cannot pass by accident. After the switch I expect that count to be 0. The background context from `backgoundContext()` matters too, because that is where stored chats are read. So I also count there, inside `performAndWait`, and expect 0. A clear that only resets one context would leave the other stale.

This replaces the log capture entirely, so the test needs the MyDataController header. The existing checks on the record and on the reopened `UserDefaults` file stay as they are. I still need to look at whether the shared store is reset between tests. A chat left over from this test could otherwise leak into other suites.